For large figures, the summed "Σύνολο Μορίων" columns in the units view, the period rows and the report lose their hundredths. Each sum of two shown figures, such as a unit's truncated service plus its hardship or a period's service plus hardship, is rounded back to float before it is formatted. The displayed total then does not match the columns beside it. Totals formed from shown figures should keep their full precision, so every sum adds up on screen and on paper, and the views and the report should still agree.

Today the view builder has a local Plus that adds two floats in double and then casts the result back to float. The report file has its own copy with the same body. It is used in PointsRow, in UnitRow for a unit's truncated service plus hardship, and in BuildUnitsView's sum row. A float carries only about seven significant digits, so once points run into the hundreds of thousands the cast back to float throws away the hundredths. The formatted total then disagrees with the two formatted figures beside it. TeacherTotals::Sum and GrandTotal have the same flaw, because they add floats directly.

I want one shared helper, ShownSum, declared inline next to TeacherTotals in the calculation header. It adds the two floats as doubles and returns a double. The two private Plus copies go away, so the views and the report cannot drift apart. FormatPoints probably needs to accept a double, since the report will hand it doubles too. In the report, AppendSummaryRow takes a double, and the figure loops widen the service and hardship values to double alongside the total. TeacherTotals::Sum and GrandTotal return double, while the running sums stay float as before. I am not widening the inputs themselves, because the per-period float accumulation is how the figures are computed and is outside this fix.

Both files define a free function named UnitRow, though only the view's sits inside its anonymous namespace. That invites collisions and confusion with the presenter's UnitRow member, so I am renaming: the view's row builder becomes UnitViewRow, the report's becomes UnitReportRow, and the presenter's member becomes SelectedUnitRow. A test should use a large service with a nonzero hardship and check that the view's total cell, the report row and the summary all show exact hundredths and agree with each other.